The autoplayer's search is bounded only by wall-clock time (60 s by default), so the same level can produce a different script, or fail, depending on how busy the machine is. That makes solves non-reproducible and tests flaky. I want the search to end by a count of positions explored, with a fixed default. The result should be the same for the same level and budget everywhere. A time limit should remain available as an optional outer bound. The failure message should say which bound ran out. On a terminal, progress should redraw in place on one line instead of printing a new line every few seconds.

Today SolverBudget counts explored positions but only stops on the clock. Explore increments the counter, prints a progress line to the ostream when five seconds have passed, and returns false once ElapsedSeconds reaches TimeLimitSeconds. Because the stop depends on elapsed time, the number of positions a search gets varies from run to run, and so does the script it finds. I'll make MaxPositions the primary limit and turn TimeLimitSeconds into a std::optional that is unset by default. IsSpent is true when either bound is hit. Explore checks IsSpent before counting, so a budget of N allows exactly N positions and never reaches N+1. That exactness is the property a test can pin down. A solve that explored `needed` positions should succeed with MaxPositions equal to `needed` and produce the same script. With `needed` minus 1, it should fail, report exactly that many explored, and give the message "the budget of … positions was spent".

SpentReason picks the message from whichever bound ran out. It checks positions first. When time is the cause, it prints the limit, falling back to 0 only as a formality, since TimeIsUp can only fire when the optional holds a value. The Solver then fails with budget_.SpentReason() instead of building the time message itself. SearchStop::TimeIsUp becomes BudgetSpent in the search code, which still needs a look.

Progress output moves out of the budget into a separate display, SolverProgress, with a style. Its throttling is its own concern, so the budget hands over its figures on every Explore. Describe now takes only diamonds left and the count taken back. The steps-of-progress figure is gone, and diamonds collected is derived from a starting count passed to the constructor. Solver owns the display, declared before budget_ so it is built first. Finished clears the display so the caller's messages start on a clean line; this is why Finished stops being const. A test for the in-place style should check that the output has no newline, starts with a carriage return, and mentions the total diamond count.